Today gui/init reads the platform object from system/view/platform and writes its version, build and product into fixed field positions. At start-up the platform object is still being made and is not in system/view yet, so init stops with internal not-done. Init should fill in the object it is handed, find those three fields by name, and report not-done only when one of them is missing.

Right now `init` takes no argument. It fetches `view_object::platform()` and fires `Err::NotDone` when that is null. It then writes the version tuple, build and product through `view_object::at` at the hard-coded slots 32, 33 and 34, and it looks the platform up again for the last two. The header comment ties this to an object of 35 fields. That breaks when init runs while the platform object is still being built, because system/view does not point at it yet. It is also fragile, since any change to the object's layout silently moves the slots.

I'll give `init` a `const Cell* platform` parameter and resolve "version", "build" and "product" with `view_object::field`. I'll check all three up front, so a missing field raises not-done before any global state such as `g_backend` is touched. After that check the later lookups cannot be null. The three constants go away. The call site that runs gui/init probably needs to pass the object it is making, and that still needs a look. The header comment also has to describe the new contract. Tests should pin down a few things. Init on an object not yet in system/view fills version as (10, 0, 0), build 0 and product 1. An object lacking any one of the three fields gives not-done. Start-up no longer depends on the field count.